The splicer refuses to inline a straight-line callee whenever its table of distinct callee cancel pointers is full, even when that callee is already recorded in the table. Repeated calls to an already-spliced callee should still be spliceable. Only a genuinely new callee should be rejected when the table is full.

Right now the early guard in ASplicer rejects a call outright if fForm.calleeCount equals kSplicedCallees, and this happens before the code checks whether the callee is new. Later, the loop over calleeCancel only appends &callee->fCancel when it is not already known. So the capacity limit really only matters for the append. The early check throws away calls to callees whose cancel pointer is already stored, and those need no new slot at all. I'll drop that term from the guard and put the capacity check inside the !known branch, just before the append. That keeps the array from overflowing and stops us from rejecting known callees.

The new check comes after the fNextBlock > kSplicedSlots check and possibly after other earlier work, so I'll probably need to confirm that returning false at that point leaves no state half-updated. The early guard had the same issue for other failures further down, so this is likely fine. A test should fill the callee table up to kSplicedCallees distinct callees and then check two things: a further call to one of those callees still splices, and a call to a new callee is rejected.